Opening a 7z archive can fail with an out-of-memory error, or use far more memory than needed, even when the member being read is small. The LZMA and LZMA2 decoders reserve whatever dictionary size the coder properties claim. An archive packed with a large dictionary, or a header whose properties claim 4 GB, makes us allocate that much just to read a few kilobytes. Reading the compressed archive header also preallocates its whole claimed unpacked size up front. Memory use should follow the real size of the data, not what the archive says it might need.

Today, when `LzmaStage` sets up an LZMA1 coder, it takes the dictionary size from the little-endian 32-bit field in the properties. It raises it to at least `LZMA_DICT_SIZE_MIN` but never lowers it. For LZMA2 the one property byte maps to a size through `(2 | (p & 1)) << (p/2 + 11)`. The value 40 means `UINT32_MAX`. liblzma then allocates a dictionary that large when `lzma_raw_decoder` runs. A failure there shows up as `kErrMemory`. But a match can never reach back further than the output already produced. So a dictionary larger than the coder's unpacked size, which `add` already receives as `size`, is pure waste.

I'll clamp in one place. A small static helper takes the claimed size and the unpacked size, keeps the smaller of the two, and raises the result to `LZMA_DICT_SIZE_MIN`. The arithmetic runs in 64 bits so that a large `size` or `UINT32_MAX` cannot wrap before the narrowing cast. That cast is fine because the result is at most the claimed 32-bit value or the minimum. Both the LZMA1 and LZMA2 cases call the helper. I prefer this to capping at some fixed memory limit, because that could refuse legitimate large members. Clamping to the member's length never changes the output. The edge cases are an empty or tiny member, which gets the minimum, and LZMA1 with an end marker, where `size` still bounds the output through `ext_size`. That `size` is taken on trust from the folder's unpackSizes. A false value there should probably just end in a decode error and not a bad result, but that needs a check.

The header path has the same flaw in another form. It calls `bytes.assign(folder.size(), 0)`, so a claimed size is allocated before anything is decoded. I'll read in 64 KiB blocks and append as the data arrives. A read of zero ends the loop, a negative read fails, and the existing CRC check still runs afterwards. A header shorter than claimed now ends normally. The CRC probably catches that, but I should confirm it.

While I'm here, the text "対応していない圧縮方式です（…）" is built by hand in four places. I'll move it into one `UnsupportedReason` function declared next to `PlanFolder`. Tests should cover three things. First, a small LZMA member whose properties claim a 4 GB dictionary decodes without a memory error. Second, an LZMA2 member with property byte 40 does the same. Third, a compressed header is read correctly and the unsupported-method message is unchanged.